When the RD Gateway asks for a logon, a user name of the form "CORP\admin" is shown as typed, with the domain box left empty or holding a different value. The name the user enters is also passed on exactly as typed. The gateway logon should handle "DOMAIN\user" the way the server logon already does: it is shown as separate user and domain, and sent split the same way.

Today onGatewayAuthenticate fills the preset from the gateway fields. If those are empty it falls back to m_config.settings.UserName and Domain, and it hands the result to the prompt unchanged. A saved "CORP\admin" therefore lands whole in the user box. After the prompt, credentials.user and credentials.domain go back as they were typed. The server's logon already splits such names, so the two dialogs disagree. I reuse the same splitting through LogonName::split from core/LogonName.h, so both paths read a name one way and I avoid a second parser here. I split twice. The first split happens before the prompt, after the fallbacks, so the boxes come out right whatever the source. The second happens on the answer, because the user may type "CORP\admin" with the domain box empty. The split has to land in m_gatewayLogon too. I need to check whether m_gatewayLogon shares storage with answer or only copies it, so the stored logon holds the split form.

I still need to confirm how split treats a name that has a backslash while the domain box also holds a value, and how it treats UPN forms like "admin@corp". I'll follow whatever the server path already does. Tests should check that "CORP\admin" with an empty domain ends up as user "admin" and domain "CORP", both in the preset and in the credentials passed on. A plain name should keep its domain. A name from the retry path should be split the same way. The QtPrompts title change is separate and needs no test here.